The file-writing engine calls Linux-only facilities directly in several places: O_TMPFILE unnamed files, sync_file_range write-out, fallocate, copy_file_range, and /proc/self/fd handles. Because of that, the project cannot build or run on other Unix systems such as macOS or the BSDs. The wanted outcome is for the same replace, backup and copy paths to build and behave correctly there too. Where a facility does not exist, the code should degrade gracefully instead of failing. Linux behaviour should stay as it is today.

In the group-replace code, PutInPlace makes two passes over the outputs. The first pass calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-out. The second pass waits, using WAIT_BEFORE | WRITE | WAIT_AFTER. Both passes read errno and ignore ENOSYS and ESPIPE. Later, to flush each device once, the code opens an O_TMPFILE marker in the target's folder and fsyncs it. Rename links the unnamed fd with LinkUnnamedAs. All of these calls assume Linux. The same pattern appears in atomic_writer, kept_copy, the backup writer, the spool file and raw_paths.

My plan is to route every one of these calls through a single platform layer, platform_files.h, rather than wrapping them in #ifdef blocks at each call site. The call sites would otherwise repeat the same fallback errno sets, such as EOPNOTSUPP/EISDIR/EINVAL for missing unnamed files. The write-out helpers return the error code directly instead of relying on errno. That lets PutInPlace collapse into a single branch: StartWriteOut on pass 0 and WaitForWriteOut on pass 1. It keeps skipping outputs that have already failed and still tolerates ENOSYS and ESPIPE. The marker is opened with OpenUnnamedFile. If that fails, marker stays negative, and I must keep that case harmless: no fsync, and error stays 0. This matters on systems where unnamed files may not exist at all.

Beyond this file, the same layer also has to cover LinkUnnamedAs and CopyExtendedAttributes, a ReserveRoom that reports EOPNOTSUPP so the free-space check still runs, a CopyFileRange that takes qint64 offsets, IsNoUnnamedFiles, and HoldHandle for raw paths. Tests should pin down three things. First, a group replace still yields correct final contents when write-out reports ENOSYS. Second, a failure in the first pass is not retried in the second. Third, the per-device flush is attempted once per device and does not fail when the unnamed marker cannot be opened.